The program's icon can only be drawn inside the application, as the window icon and on the splash picture. An installed copy needs PNG files at standard sizes for the desktop's icon theme, so the drawn icon must be usable from outside this file.

Right now IconPixmap sits in the anonymous namespace. It paints the printer picture at any side length, and only SendrixIcon and SendrixSplashPicture use it. SendrixIcon builds a QIcon from sizes 16, 32, 48 and 64. No code outside this file can get a single pixmap at an arbitrary size, and that is exactly what writing hicolor PNGs at 128 and 256 requires. I could pull the pixmaps back out of SendrixIcon() with QIcon::pixmap, but that would give at most the largest stored size, 64, instead of painting at the requested one. So I'll move the function out of the anonymous namespace, rename it SendrixIconPixmap to match the other public names, and declare it in the AppIcon header, which still needs a look.

The window demo then gets an --icons <folder> mode. It writes <folder>/<n>x<n>/apps/sendrix.png for each size and returns 1 if a folder can't be created or a PNG can't be saved. A test should check that the file for every size exists and has the requested dimensions, and that the window icon and the splash picture look the same as before the rename.